The export test for frame-callback failures is too forgiving in two ways. Its fake frame suite, when told to refuse, returns an error without ever asking the host, so the out-parameters stay exactly as the caller left them. A real host may fill them in and still refuse, and the test should prove the exporter goes by the result code alone. The printed-output check only looks for the expected text anywhere in the output. It should confirm that the error lines appear whole, right after the quality line, with no stray blank line after them.

Today `faulty_ppix` short-circuits. For `Pixels_Refused` and `Row_Bytes_Refused`, `get_pixels` and `get_row_bytes` return 1 without calling through to `host_ppix`, so `pixels` and `row_bytes` keep whatever the exporter put there first. If the exporter starts them at null or zero and happens to test those values, the refusal path passes for the wrong reason. I want each fault to call the host first, keep its answer, and only then replace the result with 1. That way the out-parameters hold real, usable-looking values, and the exporter's failure has to come from reading the result code. `Unknown_Exception` still throws before anything is asked, which is the right shape for that case. This matches the setup test in another file that now fills the encoder context with 0xCD rather than zeroing it, so no path can lean on clean memory.

The second weakness is `e.printed(lines)`. It is a plain substring check, so it accepts the expected lines even if they are split from their context, printed somewhere else, or followed by an extra newline. I'll search for "Quality : Low\n" followed directly by `lines`, assert with `ASSERT_NE` that this is found, and then check that the next character is not '\n'. That pins the lines as complete, placed straight after the quality line, and not trailed by a blank line. If the match ends exactly at the end of the output, indexing at that position gives the terminator rather than a newline, so that case passes as well.

The rest stays the same: the `callback_failed` result, the "video export failed" check, and the 48-byte file size. The test should still cover every fault in the loop, including `None` with the missing encoder.